The same recipe for a new category or bookmark record (editable, icon, link state, low priority) is written out by hand in several test helpers and fixtures. These copies can drift apart from one another and from the application's own code. One shared definition is wanted.

This fixture has static `category` and `bookmark` helpers, and each fills a `TBookmark` field by field. The category gets its name, `IsCategory`, `Editable`, `FolderImageIndex`, `LinkCategory` and `PriorityLow`. The bookmark gets a title, a link, `Editable`, image index 0, `LinkNotVerified` and `PriorityLow`. Other test files repeat the same blocks. One uses image index 1, another 4, and the order of assignments varies. The values already match, but the duplication invites drift. The planned model work will rely on `ImageIndex`, `LinkState` and `PriorityColor`, so drift there will show.

I'll declare `makeCategoryRecord(name)` and `makeBookmarkRecord(title, link, browserCode)` beside `makeRootRecord`. The icon index stays a parameter because the callers really do differ, so this fixture passes 0. I prefer this to a shared test-only helper because the application probably needs the same defaults when it creates records. Callers that override something, such as `PriorityHigh`, set that field afterwards. A test should check that both factories produce exactly the field values these helpers set today.